The Lua configuration tests are split into two cases that each build their own scripted engine from the same empty script. One checks single-precision number behaviour and random-number ranges; the other checks that out-of-range numbers saturate when converted to integers. Both really describe how numbers are configured, and the split costs an extra engine start-up and duplicate setup for no gain. I want them as one test case with one engine, covering exactly the same expectations as today and losing none. The extension tests for table creation and their error cases should be merged the same way.

Today `NumbersAreSinglePrecisionAndRandomNumbersStayInRange` asserts that `sizeof(lua_Number)` is 4. It then builds a `ScriptedEngine` with an empty `initEngine` and compares `engine.eval` results for a list of expressions: `1/3`, `16777217`, the modulo and power cases, `string.format('%d', 3.7)`, and a 20000-iteration loop over `math.random`. `IntegerConversionsSaturate` builds a second identical engine. It pushes floats such as `1e30f`, `HUGE_VALF`, `NAN` and `-2.75f` through `lua_pushnumber` and `lua_tointeger`, checks the saturated results, and then runs its own script table of `string.rep` and large-key table chunks. There is no bug here. The two tests overlap in setup and in subject, and the comment about saturation explains only the integer conversions.

My plan is one test. It keeps the `sizeof` check first, creates a single engine and takes `L` from it, then runs the conversion pairs, then runs one script table. The expression list from the first test goes at the front of that table. Because both lists now share a scope, the names need to be distinct. I'll rename the float/integer pairs to `numbers` and keep `script` for the chunks. Folding the expressions into the existing `script` array is better than keeping two string arrays with two loops, because both use the same `eval` comparison. The saturation comment moves above the merged test, and the test name should describe both concerns.

Sharing one engine means earlier work can affect later checks, so I need to look at state. The conversion loop pops every value it pushes, so the stack is balanced before any `eval`. The expressions use only locals or pure values, so they leave no globals behind. The `math.random` loop does advance the generator, but later checks don't depend on its sequence. The `string.rep` chunks with `2^31`, `1e30`, `-1e30` and `0/0` expect an empty result. I should confirm that whatever path produces that leaves the engine usable for the table-key chunk that follows. If a failure there corrupted state, the merged order would show it, whereas separate engines would have hidden it.

The extension tests get the same treatment. `CreateTableAndCreateTableTPreSize` absorbs the impossible-size and bad-template cases and keeps the error messages unchanged. Their array is renamed to `errors` so it doesn't clash with the existing `cases`. The merged test only regroups existing checks, so no new assertions are needed. What it must still pin down is every existing pair: the 4-byte number type, the evaluated strings, the saturation to `PTRDIFF_MAX`/`PTRDIFF_MIN`, NaN to 0, and truncation of `-2.75f` to -2.